The save file's limits on the game number, position and light live only as bare numbers inside the encode and decode paths. A slot that is loaded or set by another route cannot apply the same rules, so it can bring in a state that the save file itself would refuse. Music names with a line break, tab or other control character are also accepted, and they break a slot's text. Wanted: one shared rule for valid saved values and valid music names that every entry point uses, control characters refused, and the save's head read through the project's common file reading.

Today `encode_save` and `decode_save` each write out the same range test inline: game above 50, position above 20, or light outside 0 and 1 is rejected. The numbers are repeated in two places, and nothing outside this file can ask the question. The slot code now parses positions from text, and it needs exactly this judgement. If it keeps its own copy, it can drift from what a save file would accept. So I'll name the limits once (`kLastGame`, `kLastPosition`, `kLastLight` in the header) and put the test behind a function that takes plain ints. Taking ints rather than `uint8_t` lets callers pass parsed values, including negative ones, and get a false back instead of a silent wrap.

The music name check has a gap. `plain_file_name` rejects ".", "..", slashes, backslashes, quotes and NUL, but a newline or tab passes. Such a name is no file of the game, and in a slot it would split a line or a word. I'll reject every byte below 0x20 and DEL as well. Walking the bytes as unsigned char keeps high bytes allowed, because the names are multi-byte text. I'll also take a `string_view` so callers need not build strings.

Callers outside this file also need the full rule for a name a save could really carry. The name must convert to at most 255 single-byte characters, and it must convert back to the same text. It must be a plain file name. It must have no space at either end, because decode trims leading spaces and the name would otherwise not read back as written. The empty name has no ends to test, so it should pass; I want a test to confirm that.

`read_head` is its own loop of `open`/`read` with EINTR handling and manual closes. Other files are moving their reads onto the shared player-file helpers, and this should use the same one for a bounded head read. Then the fcntl, unistd and cerrno includes go. I still need to check that `read_file_head` throws `FileError` for the same failures, since `loadgame` probably relies on that. I also need to check that it returns a shorter result for a short file rather than failing.

Tests should pin the range boundaries: 50 and 51, 20 and 21, light at -1, 0, 1 and 2, through both encode and the shared check. They should check that a decoded file with out-of-range fields is still refused. For names, they should cover a tab, a newline, DEL, a quote, a backslash, ".", a leading or trailing space, a 256-character name, and a name that does not survive the round trip. Each should be refused, while an ordinary Japanese name passes.